When amending in the line editor, the tool checks the repository and then reads HEAD's message, running the two git calls one after the other. The second call delays the first question. HEAD's message should be ready as soon as the check finishes.

Today `CheckRepository(amend)` starts `git rev-parse --show-toplevel --absolute-git-dir` (plus `--verify -q HEAD` when amending), waits for it, and returns its verdict. Only after that does main call `HeadAnswers()`, which calls `HeadMessage()` and starts a second git, `cat-file commit HEAD`. The two processes run in sequence, so the prompt waits for both. I want the header to accept an optional out-parameter, `std::optional<std::string>* head_message`, defaulting to nullptr so other callers stay as they are. When it is given, the cat-file git starts right after the rev-parse one, and each is waited for in turn. I'm keeping this inside the check rather than leaving it to main, because the message should be set only when `check.status == 0`. A refused repository should never get an offered message. Neither process waits on the other, so one that fills its pipe just waits for its turn to be read.

Elsewhere, `GitOutput` has to be split into a start step and an answer step, `HeadAnswers` has to take the message as an argument, and main should ask for the message only when amending in the line editor. A test should pin down a few things. The message is present after a successful amend check. It stays unset when the check refuses, for example outside a repository. Behaviour is unchanged when the parameter is null. The timing tool probably also needs a mode that types an answer, so the startup saving can be measured.